When synchronizing a project runs into trouble, the user often gets no clear sentence saying what went wrong. Examples are a project with no local folder, a damaged archive on the medium, a file that can't be read or written, a folder that can't be listed, two files whose names differ only in letter case, or a file or project too big for the medium. Each of these refusals or stops should come with a plain message that names the path or file involved and, where the system gave one, its error text. That way the user knows what to fix.

The messages module already holds the wording for the refusals that happen before a run, such as an unfit project path or another synchronization in progress, and for the final report. The new failure paths have nowhere to get their text. Those paths are the listing in LocalFiles, which now gets a ListingFailure back from gatherProjectFiles, the case-folding and separator checks, and the archive size limits. I want all the user-facing wording in this one place, next to runInProgressMessage and syncReportText, so the tests can compare against the same functions instead of copying strings.

Each function takes string_view parts and builds a std::string, following the pattern of the existing ones. Functions that report a system failure take the error text as a separate argument, so callers pass in systemErrorText of the code. The messages also need to say what was left unchanged. After a failed write the previous version is kept, and after a bad archive the project is untouched, because the user's next step depends on that. The size limits are stated as "4 GB or more", which matches a limit of below 4 GB. I need to check this against the actual checks in the archive code. The header needs matching declarations, grouped under a comment for per-project refusals.

Tests should exercise each path through the fault platform: a listing failure, a case twin, a name holding a backslash, a full medium, and an unreadable file. Each test should assert that the reported text equals the corresponding function's output with the expected path and errorText, so that a wording change shows up in only one place.